When a caller names the reply code it expects for a request (the `confCode` argument), reply matching ignores it. A reply carrying that code is judged not to be of the request's kind unless it happens to equal the command's own confirmation code. So it can be dropped or taken for the late reply of an earlier send instead of reaching the caller. The settling step also fails to notice when an earlier owed send could swallow such a reply. Matching and settling should honour the named code alongside the command's own.

Right now a `RequestKey` holds only the command byte and an optional port. `kindFits` accepts a reply code if it equals `confirmationCode(command)` or fits the master-error and other rules for that command. `mayAnswer` builds on that. `mayBeTakenFor` asks whether the confirmation code of the new request's command would fit an earlier send's kind. None of this knows about a code the caller names for its own reply. A reply the caller expects, with that named code, fails `kindFits`, and the owed-reply bookkeeping treats it as belonging to nothing or to someone else.

I'll give `RequestKey` a `replyCode` int, with two sentinels. `kOwnReplyCode` (-1) means none named. `kNoReplyCode` (0x100) means one was named that no byte can equal. An int is simpler than a second optional, because the caller's code may be a value no byte matches, and that case must stay distinct from "none named". `requestKey` takes the code with a default, so existing calls keep their meaning. `kindFits` takes the whole key and also accepts `code == key.replyCode`. Comparing a byte to -1 or 0x100 never succeeds, so the sentinels need no special branch there. `mayBeTakenFor` now asks the question for both codes. The command's own code still matters because the reply check then refuses such a reply as the caller's. The named code is guarded to the range 0 to 0xFF before the cast to a byte. I move the port-mismatch test ahead of the kind tests. That is only a reordering with the same result, and it returns before any kind test runs.

I'm also adding `replyRefused`, which asks whether `checkReply` throws whatever code is expected (port form, no expected code). With it, callers can set aside telegrams that are broken or cut short and answer no request at all, without building an expected code first. Callers elsewhere have to carry the code through. `owe` and `judgeReply`/`judgeTmgReply` get a `replyCode` parameter, and the owed-send record probably needs to store it so that late-reply judging uses the same key. The Python side turns `confCode` into one of these ints.

Tests should cover several cases. A request with a named code X accepts a reply with code X on its port and refuses one on another port. `kNoReplyCode` and `kOwnReplyCode` never widen what fits. `mayBeTakenFor` is true when an earlier key's kind admits the asked request's named code, even when its confirmation code would not fit. It is false when ports differ or the command is 0. `replyRefused` is true for a truncated frame and false for a well-formed one.